Tests across several modules reach into another module's test folder by a relative path to get the scoped environment helper. Each test also calls Qt's qWaitFor directly to wait on conditions. The wanted outcome is shared test helpers, reachable by an ordinary include, plus one common way to wait, so that waiting can be adjusted in a single place.

This test file reaches ScopedEnvironment through "../../platform/tests/ScopedEnvironment.h", which ties it to another module's directory layout. In SilentCopyTest it waits with QTest::qWaitFor for the copy to write to stderr (30000 ms) before calling AwaitListening with 2000 ms. The same direct qWaitFor calls are spread across the device-form, wizard, program-instance, clipboard and card-sheet tests. Any change to how tests wait, such as reporting or event handling, would therefore mean editing every call site.

I'll keep the helpers in a common testsupport location. ScopedEnvironment and ModalDialogScript move there, and a wait function sits beside them. I could keep calling qWaitFor, but a thin wrapper with the same shape (predicate, then timeout in ms) lets each caller change only the name. The clipboard test passes no timeout, so the wrapper needs a default. Each test module's build probably needs the testsupport include path, and that still needs a look. A test should check two things. The wait returns true once the predicate holds and false at the timeout. It must also keep processing events while it waits, since menus, wizard pages and process output only advance that way.